The test helper that counts token destructions is defined privately inside one test file. Other tests probably need the same way to prove which owner releases a token. It should live in one shared place so every test can use it without copying it.

This test file defines CountingToken in its anonymous namespace. It derives from IToken, bumps an int through a pointer in its destructor, and returns fixed text, position and type. Block trees are now built into memory that consecutive blocks share. Tests will probably have to check token lifetime elsewhere too, for example whether a rewritten token or a shared slab releases what it holds. A second private copy of the class would drift from this one, so I move it into a shared CountingToken.h under kv::test. This file then includes that header and keeps the short name through a using-declaration, so its test bodies stay as they are.

The moved class must keep exactly the same behaviour: one increment per destruction, "t" as its text, line and column 1, and type Unknown. Existing assertions depend on those values. The header needs arbor's IToken and TokenType declarations, either through the same Arbor include or its own. The existing tests pinning release ownership should pass unchanged.